In the score chart, a long programme name is cut off with an ellipsis. Real names can be long, for example "Профилактика нарушений опорно-двигательной системы и суставов", so the reader cannot tell which programme a bar belongs to. The chart should show such a name in full wherever it can fit, and the tests should use a realistically long name so this stays covered.

Today DrawScoreChart gives the label column 34% of the area width and the value column 17%. It draws each name on one line in the regular font, or in bold for recommended bars, and elides whatever runs past labelWidth. A long programme name loses most of its words. The value column only holds a percentage, so it is wider than it needs to be. I plan to move width from it to the labels, 38% for labels and 10% for values. I also plan to let a name that does not fit drop to a font about 0.8 times the size and wrap onto two lines, breaking at spaces. Elision stays, but only as a fallback for each half.

Edge cases: a single word wider than the box still goes on the first line and gets elided. The pixel size must not round down to zero. Two lines need a bit more height, so the report's bar pitch grows from 22 to 24. In the tests I swap the sample's short "Опорно-двигательная система" for the long name, in sampleExplanation and in the expected ScoreBars output. The grouping and ordering assertions should stay the same. Only the name changes.